Receiving a message with a type other than 0 (interface) or 1 (outbox) misbehaves today. It should return nothing and touch nothing. Instead it can read and consume the entry registered under the bare program name, which belongs to something else. The `zun receive` command should also reject such types as misuse, with a usage message naming the two valid values.

Today ReceiveMessage builds its key as AppName, then a blank, then QueueKeyWord(AppType). For types other than 0 and 1 that word is probably empty, so the key ends in a blank. Keys are compared trimmed, so Data::Query on "C:\\FileLoc" finds the entry for the bare name, say "Notes". That file is then treated as a queue: its text is read, and LastSource is probably set from a SET SOURCE line. When no path is found, the default-queue registration path may run under that odd key. I intend to return "" as soon as the word is empty. That is simpler than guarding the query or the registration separately, and it leaves types 0 and 1 unchanged.

The CLI's RunReceive currently accepts any whole number, so I will also reject anything other than 0 or 1 as misuse, and reword the message. The library test should check types 2 and -1 against both a bare-name entry and an unknown name. It should confirm the file is untouched, no "Vorrik Combat" key is registered, and LastSource stays empty. The misuse test gains the case "Vorrik City", "2".